Decoding a picture takes whatever memory its header asks for. A PNG, JPEG or PGM claiming an enormous size can make the helper try to allocate gigabytes before anything fails. Pictures need a bounded cost that is checked from the header. Oversized ones should be refused with a clear message, and large photographs should still be readable.

Right now decode_picture promises only to turn a PNG, JPEG or binary PGM into gray levels and to throw Error on a picture it cannot read. The JPEG path reads the header and starts decompression to grayscale in one step, so the claimed dimensions are never weighed first. The picture is held whole at one byte per pixel, and the reader takes about as much again. A header claiming tens of thousands of pixels per side therefore turns straight into a huge allocation. I'll check width and height from each format's header before decoding. A zero side is refused as an empty picture. I also refuse anything above 64 megapixels, or a side above 65536, since a PNG's row buffers would otherwise outgrow its pixels. Exactly 8192 x 8192 must pass.

Refusing every JPEG over 16 megapixels would reject ordinary camera photos. Instead I split header reading from decompression and have libjpeg scale by 1/2, 1/4 or 1/8 to 16 megapixels or below. A progressive JPEG keeps every coefficient at 2 bytes per sample, so I cap libjpeg's memory at 4 MiB plus 2 bytes per decoded pixel and refuse, naming the cause, when that cap is exceeded. The header comment must state these costs. Tests should pin the exact refusal texts, the decoded sizes 4096 x 4096, 4097 x 4096 → 2049 x 2048 and 6000 x 3000 → 3000 x 1500, and that the helper keeps answering afterwards.